UTF-8 handling is written out several times across the project: the clipboard copy code counts characters itself, and code-page conversion, the VFP cp1252 converter and the text encoder each carry their own decoder or encoder. The copies differ in small ways, such as how they treat malformed bytes. The project should have one shared implementation, so that list-view copying and the converters agree on what a character is.

Today `ListRowsAsText` sizes each column with a local `CharacterCount`. It counts every byte that is not of the form 10xxxxxx, so a stray continuation byte counts as zero. Its header comment claims that a stray byte counts as one, which is wrong. Elsewhere, `DecodeUtf8` and `AppendUtf8` sit in the code-page file, a `decodeUtf8` declared in the VFP codepage header duplicates them, and `utf8ToUtf16` carries its own decoder. I want all of these to use one shared header. In this file I drop `CharacterCount` from both the source and the header, include "platform/utf8.h", and call `Utf8Length` instead. That function probably counts malformed bytes the same way `DecodeUtf8` does, one replacement per byte, and that needs a look.

The column measuring pass and the padding pass must use the same counter. `width[k] - n` is unsigned, and it only stays non-negative because `width[k]` is the maximum of exactly those counts. The existing test should move to `Utf8Length` and keep its expectations: 0 for empty, 3 for "abc", 5 for the Greek word, and 2 for an emoji followed by "x". A case with a malformed byte would pin down the newly shared behaviour.